The calls menu and other dialogs reach sibling windows through global pointers declared in the shell's instance header, such as frmChiamate and frmMagazzino. Every module therefore depends on the shell layer. These windows should be found by their instance name instead, so that modules no longer reach into the shell and its globals.

Today TfrmMenuChiamate::ConsegnaAnno writes the data file path, the window title and the year label straight into the global frmChiamate, which comes from shell/Istanze.h. Destinazione returns that same global. This ties the calls module to the shell. The DDT menu, the stock, supplier and product dialogs, and the attachments dialog have the same dependency. I want every one of them to ask the registry in common/Registro.h for the window by its instance name, using Istanza<TfrmChiamate>("frmChiamate").

In ConsegnaAnno I look the window up once into a local and set the three fields on it, rather than repeating the lookup. Destinazione does its own lookup. The lookup probably creates the window or asserts it exists the same way the global did, and that is worth checking. Once the shell include is dropped, the calls header provides the TfrmChiamate type. A test should pin down that choosing a year sets the label to CartellaDati() + anno + ".tel", sets the matching title and the year label, and that Destinazione returns that same window.